When a host key is accepted, the program appends a line to the user's known_hosts file. If that file's last line has no trailing newline, as often happens after hand editing, the new entry is glued onto the previous one. That corrupts both entries. Appending should always produce a separate, well-formed line.

AddKnownHost builds a line of the form "name type base64\n". It opens knownHostsPath with O_APPEND and writes that line as is. The new text always ends in a newline, but nothing checks how the existing file ends. If an editor or another tool left the final entry without a line end, our host name lands on the same line as that entry. Later lookups then misread both. The fix is to peek at the last byte before appending. If the file exists, is non-empty, and does not end in '\n', I prepend a newline to the line. I open a std::ifstream in binary mode with ios::ate, check tellg() > 0, seek to one byte before the end, and compare. A missing file or an empty one needs no prefix, and the stream check covers both cases.

I would rather do this than read the whole file, and I keep the O_APPEND write unchanged. A single write is still one call. A test should start from a file without a trailing newline and check that the new entry sits on its own line. It should also check that an empty or missing file gets no leading blank line.